Whitespace trimming is implemented several times over with slightly different rules. The mail-header code has its own space-and-tab trim, and the blocking-poll code has its own trim that also strips control characters. Every new caller risks adding another near-copy. The goal is one shared trimming facility in the platform layer that all of these callers use. Each caller's current trimming behaviour must be kept exactly as it is.

In this mail file, an anonymous-namespace `Trim` strips only spaces and tabs from both ends. It uses `IsBlank` to do so. `SplitAddressList` calls it on each comma-separated entry. `EnvelopeAddress` calls it on either the text between the angle brackets or the whole mailbox. The blocking-poll code has a separate `TrimControl` that treats every byte ≤ 32 as trimmable. These are two copies of the same loop with different character sets. I am moving both into a shared platform header. That header provides a trim that takes an explicit character set and a trim for blanks plus controls.

Here I call the character-set variant with " \t". That keeps the narrower behaviour: a CR or LF at an entry's edge must stay, as it did before. Using the blanks-and-controls trim here would quietly widen what gets stripped. The new helpers probably return a view, so I wrap the results in `std::string` before returning them or pushing them into the vector. I still need to confirm the view does not outlive the temporary `substr`. Tests should pin down tab/space-only trimming, empty entries being dropped, all-blank input becoming empty, and a bracketed address with surrounding blanks.